When the peer moves or deploys a piece, nothing on the board marks it, so the local player can easily miss what changed. The peer's last action should stay marked until the local player acts. Events the rules report should also reach the log.

Instance holds the per-screen state, such as the shared RandomState, draw_order and the undo request fields. It has nothing that records what the peer just did, and nowhere to keep events that the rules have reported but the log has not yet told. The fight and game-end enums now live in rules/game_events.h instead of the event-line header. So Instance can hold a GameEvents value directly and the log can drain it, instead of the rules writing text themselves.

For the marking, I store three ints: the piece, its previous region (-1 when it came from off the board, as in a deployment) and its new region. The piece is -1 when nothing is marked. I keep plain ints rather than a copy of the earlier GameState, because marking only needs those facts and they are set where the peer's action arrives. The local player's next action must clear them. The board-marks code and the frame benchmark read these fields. A test should check that they are set when a peer message is applied, including a deployment with from -1, and cleared by the local player's next action.